The test helper that turns a code point into UTF-8 has its own hand-written encoder. That duplicates the engine's encoding logic, and the two could drift apart. The tests should build their expected text with the same UTF-8 encoding the engine uses, so that they check the engine against itself consistently.

Today `utf8(char32_t)` in the test file encodes by hand. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and four otherwise. None of the branches checks for surrogates or for values above U+10FFFF. The engine probably has its own encoder, `appendUtf8`, in `engine/transcript.h`. If the two ever differ, for example in how they treat invalid or out-of-range code points, the tests would compare engine output against expectations built under different rules.

I'll keep the `utf8` wrapper, since the rest of the test file probably calls it. Its body becomes a call to `appendUtf8` on an empty string, which is then returned. That means including `engine/transcript.h`. I still need to confirm that `appendUtf8` takes a `std::string&` and a `char32_t`, and that the test target can reach that header. A test should cover each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000.